When /proc is not mounted or /proc/self/fd is missing (chroots, minimal containers), creating a temporary file can take the O_TMPFILE path even though the unnamed file can never be linked into the target folder later. On such systems, temporary files should be created in a way that can still be finished and published.

Today createTemporary, wherever O_TMPFILE is defined, always tries to open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. If that works, it dups the fd into t.lock, takes an exclusive flock and returns true. The anonymous file gets its name later by being linked through /proc/self/fd. The open itself does not need /proc, so on a system without /proc it still succeeds, and the failure only appears at link time, when recovering is too late. I want to find this out before the open instead.

I'll check access("/proc/self/fd", X_OK) once and keep the result in a function-local static, so the syscall happens once per process and not once per temporary. When the check fails, I set t.fd to -1, which makes the code fall through to whatever path already runs when the O_TMPFILE open fails. That path probably creates a named file and still needs a look to be sure. I don't touch the link step, because there nothing can be retried. The edge case is that the static is cached: if /proc is mounted after the first call, this process keeps using the fallback. A test should run with /proc/self/fd missing, for example in a mount namespace, and confirm that a temporary still gets created and published through the fallback.